Stamping a large PDF feels slower than it should. After the engine has written the output, the reader still frees everything it read, one object at a time, and that happens before the output takes its final name. For about 2,000 pages this costs around 2 ms. On the last file of a run the cost is wasted entirely, because the process is about to exit and would reclaim that memory at once. I want the output in place as soon as it is written, and the last file's cleanup left to the process's end. Leak checkers must stay quiet, and repeated runs in one process must not pile up memory.

Today `FileRun::stampInto` creates the engine document inside its try block and calls `stamp_one_file`. The document is destroyed when that block ends, which is before `stamp` cancels the copy, gives the output its mode and renames the work file onto the output name. Inside the engine, `StampDocument::close` resets `reader_`, so it frees everything the reader read right at close. Both costs therefore land before the rename. The user waits for memory bookkeeping before the output appears.

I am moving the document's lifetime up into `stamp`. It becomes a local `std::unique_ptr<EngineDocument>` that `stampInto` fills through a reference, so it is freed only after `work.keep()`, once the output is in place. In the engine, `close` should move `reader_` into a new `closedReader_` member instead of resetting it. The read objects then go away with the document, or at the next close, rather than inside close itself. For every file but the last, the freeing still happens, but now after the rename instead of before it.

For the last file I skip the freeing entirely. `stamp` gets a `last` flag, and on success it hands the document to `keep_until_exit`. That function holds it in a heap-allocated `unique_ptr` that is never deleted. A plain function-local static `unique_ptr` would not work, because its destructor runs at exit and brings back exactly the cost I am trying to avoid. Keeping the document behind a static pointer leaves it reachable, so leak checkers report it as still reachable rather than lost. Assigning to the pointer means a second `stamp_files` call in the same process frees the document kept by the run before. Memory never holds more than one extra document. I could have leaked every document or freed them on a background thread. The first would grow memory with the number of files. The second adds threading around engine objects whose thread safety I would have to check. Letting the process end is free.

The caller works out which file is last by comparing `&input` with `&inputs.back()`. This only holds if the loop binds `input` by reference to the elements of `inputs`, so I need to check the loop header. If the last input is skipped earlier through `continue`, no file counts as last, and the final stamped file frees its document normally. That costs time but is correct. If the last file fails, `stamp` returns before `keep_until_exit`, and the document is freed on return as before. A `bad_alloc` from `engine_()` leaves the pointer empty, and `stamp` handles that case correctly.

Nothing else in `stamp` changes order. The failure checks, `cancel_copy`, `give_output_mode` and `rename_file` stay where they are. Only the point where the document dies moves. The comments on `stamp` and at the call site should say that the last file leaves its engine document to the process's end.

A test should run `stamp_files` over several inputs and confirm that every output is written and the stamped and failed counts are unchanged. It should also call `stamp_files` twice in one process, to check that the second run replaces the kept document without trouble under the leak and address sanitizers. A case where the last file fails should still report the failure and write nothing. Timing itself is not worth pinning in a unit test.